The power-loss test for saving no longer matches how recovery copies behave. A copy is offered for recovery when its bytes differ from its journal, and the only copy a save makes needless is a copy of the very grid it writes. Yet in the "current copy gone" case the test seeds an unrelated copy, so it checks a state a real save never meets. Copy writes in the test also omit the journal's stamp as the window loaded it. The test should model real saves, so every power-loss state it checks is meaningful.

Right now the test writes the starting files first. The old journal is written or removed, and when there is a copy it gets journalBytes('r', 100). Only after that, under "the save, recorded", does it build the GridModel from newBytes. It checks that writeJournal with the writer count gives newBytes back, and it computes newCopyBytes as the all-column copy. For Save::Copy and Save::CopyOfArchive it calls writer.writeNow(grid.cells(), copy) with nothing about which journal state the copy belongs to.

Two things are wrong with that. First, the copy writer now takes the stamp of the journal the window loaded, so the test should pass diskStamp(journal) to writeNow. The stamp is read after the old journal is set up, which is the state the window would have loaded. Second, a save removes a copy only when that copy holds the grid it is writing. For Save::CurrentCopyGone the pre-existing copy should therefore be newCopyBytes, not arbitrary bytes. With arbitrary bytes the copy could be something the user still needs, and the test would be asserting on a removal that should not happen.

To seed that copy I need newCopyBytes before the copy is written, so I move the grid construction and the round-trip QCOMPARE above the copy setup. That step writes no files, so the initial times and folder listing recorded afterwards stay the same. When hadCopy is false the seeded bytes go unused, which is harmless. Every other save kind keeps the 'r' bytes. The test still has to show that, whatever operation prefix survives a power loss, each file ends up either old or new.